Listing the show's events currently fails unless a display, a render device with multitexture support and the data folder are all present. The list doesn't need any of these, since each event already names its file. The listing should work on headless machines and without data, and it should print the events without opening a window or reading any file.

Right now WinMain checks options.listEvents only after createShowWindow, CreateRenderDevice, the ARB_multitexture check and dataFolderFound have all passed. Any one of them failing stops the listing with a start-up error, even though printEvents only needs the layers and events. After that, listEvents calls buildShow, which reads every file the events name, and ends through shutDown. That shutdown probably expects a device and window to exist. I'll move the listEvents check so it runs right after the loading-mode switch and before any window exists. That way backgroundLoading is still set from the options.

In listEvents I'll build through a variant that switches off file reading for the duration, using script::leaveFilesAlone around buildShow. Then I'll release with releaseShow instead of shutDown and return 0. This avoids duplicating buildShow's logic. One thing to watch is whether buildShow leaves out an event whose file it cannot read. If it does, unread files must not drop entries from the list, and I need to check leaveFilesAlone for that. A test should run the listing with no display and no data folder, expect exit 0 and the full event list, and confirm no file is opened.